The record navigation bar's four buttons (first, previous, next, last) show only glyphs like "|<" and ">", so a screen reader announces them as meaningless symbols. They also look different from every other button on the pages, because they are plain style-drawn push buttons rather than the design-style buttons used elsewhere. The navigation buttons should carry readable names such as "First record" and "Next record" and should look and behave like the rest of the page's buttons.

Right now `navigationButton` builds a bare `QPushButton` itself. It sets the object name and turns off auto-default, then applies tab focus, zero minimum width and a fixed-horizontal, expanding-vertical size policy. That means it skips the shared button class in the controls code, which paints the design look (flat face, classic bevel, caption that wraps or shrinks to fit) directly instead of through the style. The glyph captions also become the accessible text by default. I want the navigation buttons to come from the same factory as every other button. The existing `controls::button` overload needs a `Twips` position, but these buttons live in a layout, so I'm adding an overload that takes only parent, name and caption and leaves placement to the layout.

The helper gains an `accessibleName` parameter, and each of the four call sites passes a spoken name alongside its glyph. I keep the focus policy, minimum width and size policy here because they are specific to the navigation bar. I drop the explicit `setAutoDefault(false)` on the assumption that the factory handles it. That needs a look in the new overload, or an accidental Enter could step through records. A test should check that each of cmdFirst, cmdPrevious, cmdNext and cmdLast exists under its object name, keeps its glyph as text, and reports the expected accessible name. It should also check that autoDefault is false.